The command-line tool for word books can create, dump, show info, export and import, but it has no way to tell whether a book's files are sound. Today the only way to learn that a book is damaged is to open it read-write and let the program repair it, and that changes the files. We want a `check FILE` command. It should read every record and value, report what cannot be read, and say whether side-file blocks are lost or shared or whether the counts disagree. It must leave the book untouched and exit 0 only when the book is sound.

Right now the tool handles create, dump, info, export and import, and main sends any other single-argument command to Usage. Nothing answers "is this book damaged?" without changing it. The read-write open already does an audit and records what it fixed in OpenRepairs. Those fields cover a journal played back, the count lowered, trailing bytes or whole records cut, the free list rebuilt, values copied or dropped, and the next id raised. The audit only runs by repairing, though, so running it on the user's book would rewrite the book.

My plan has two passes. First I open the book ReadOnly with Share::DenyNone and hold a shared WholeFileScope so no writer changes it under me. Then I walk every record: I read the record id with ReadRecordId, counting live (id > 0) against marked deleted, and I call ReadField for each field from 1 to fieldCount. Each failure is reported with its record number, its field number when one applies, and the error text. After the pass I print the record counts, the field count, and the side-file block and free counts from the side file's header. The second pass gets the audit's judgement without touching the book. I make a temporary folder with mkdtemp under temp_directory_path, take a copy through Backups::Take, open that copy read-write, and turn each set OpenRepairs flag into a plain sentence of finding. Reusing Backups means the copy is taken the same consistent way a backup is, so it won't catch a half-finished change. I don't re-implement the free-list and ownership walk in the tool, because that would create a second, drifting copy of the audit logic.

Edge cases. If the read-only open fails, I print the error and "damaged" and return 1. If the shared scope can't be had, I return Fail with its code. If mkdtemp fails, or Take fails, or Take leaves no entry, that counts as a problem and I print the reason Take gave. If the copy won't open, that is another problem. The copy's file name comes from the part of records->path() after the last '/'. The temporary folder is removed afterwards with remove_all, ignoring errors. An empty book, and a book with a word marked deleted, must still come out sound.

A backup may refuse while another program holds the book for a change. The backup-side test expects the refusal reason to mention "占用". In that case check's own shared scope cannot be had either, so check returns Fail with the scope's code before it ever tries the copy.

The usage text and the header comment both need the new command, and main needs to route "check". I also need the includes for <filesystem>, Backups.h and WholeFileScope.h. The exit status is 0 when nothing was found and 1 otherwise, with a final line of "sound" or "damaged: N problem(s)".

Tests should use the layout the tool creates: six fields, 32-byte records starting after 116 + 72·6 header bytes, the meaning pointer at byte 12 of a record, and the free count at byte 20 of the side file. The cases I want:
- A fresh book checks as sound, with "records 4 (live 4, marked deleted 0)" and "fields 6".
- Pointing the second word's meaning at the first word's blocks yields "values share side-file blocks with other values", and both files stay byte-identical afterwards.
- Raising the free count by 3 yields the free-list finding.
- A meaning pointer far past the end of the file yields "record 3 field 3: error".